Two things about the tests need fixing. The fake GL call log prints enum arguments as raw hex, such as glClear(0x4100), so expectations are hard to read and hard to check. The content writers have also moved into a tools/content folder, and the includes must follow. Tests should read in GL names.

This demo test includes tools/KnxWriter.h. That header now lives under tools/content, as the other writers and MesData do, so the include has to become tools/content/KnxWriter.h. The other test files that pull in KnxWriter, MesWriter, TgaWriter or MesData need the same fix. The render test also expects the first recorded call to be the literal glClear(0x4100). Once the fake GL log prints symbolic names, that string no longer matches. I'll expect "glClear(GL_DEPTH_BUFFER_BIT | GL_COLOR_BUFFER_BIT)" instead.

That format is pinned down by the application and rasterizer tests, and the wording must match them exactly: bit order, the spaced pipe, and enum names like GL_PROJECTION, GL_BLEND and GL_RGBA. I'll leave the count-based checks alone. They look at glInterleavedArrays, which should equal meshCount, and glDrawElements, which should be more than meshCount minus 1. They match on the function name only, so they are probably unaffected. What the test has to fix in place is that the clear comes first and names both buffers.